Our formatting style spends two lines on short statements: single-statement ifs and whiles, early returns, and trivial switch cases. It wants them on one line so the short handlers read compactly and the formatter's output is consistent across the project. Behaviour must not change.

Across the code, short control flow is broken over two lines. In this file that covers the trailing-blank loop in TrimTrailingBlanks, the early return in OnGameOver for a game that has already finished, and the default cases in NameDlgProc. The cause is the formatter configuration, which puts short bodies on their own lines. So I mean to change the style rules and let the formatter reflow every file, not hand-edit each site. The other files change the same way: one-line guards in PauseForMinimise and OnKeyDown, compact case labels in BoardWndProc and OnSettingsCommand, a one-line Dismisses body, and long call argument lists re-wrapped to a wider column.

Each edit is whitespace only. Conditions, comments, and the order of statements all stay the same. The `== ' '` test, the `s.gameRunning == 0` guard, and the `SetWindowLongPtrA(dialog, DWLP_MSGRESULT, 0)` before `return TRUE` all keep their exact form. There is no behaviour to test, so I will check that the build is clean, the compiled output does not change, and a second formatter run leaves the files alone.